A few library tests pass no matter what. In everyDescriptionLoadsCleanly, the text-format check ends in "|| true", so it can never fail. In demoRecordingAutoDetects, a device is fetched and then thrown away without checking the detected one. A thread-stress test also carries a no-op QTRY_VERIFY(true). Each of these should check something real about summary formatting and auto-detection, so regressions actually show up.

In everyDescriptionLoadsCleanly, the condition after QVERIFY is OR'd with true, so a bad text format never fails the test. What I actually want to hold for every description is that each place marker in the summary format (a percent sign followed by a digit) has a matching text group, and that the finished text from textDataImpl has no such marker left unfilled. So I'll build a QRegularExpression for "%\d". I compare textGroups().size() against textFormat().count(marker), casting the count to int so QCOMPARE sees matching types. Then I require that the rendered text does not match the marker, using the entry key as the failure message. This drops the old "%%" escape allowance. If some description really needs a literal percent followed by a digit, it will now fail, and that format would have to be looked at.

In demoRecordingAutoDetects, the test fetches "unknown_device" from the factory into engine and then marks it Q_UNUSED, so it proves nothing. The real point is that the device auto-detected at address 0x00 is the unknown-device description. I'll delete the fetch and instead compare found->objectName() to "unknown_device" after QVERIFY(found). In the thread-stress test I'll also drop the pointless QTRY_VERIFY(true).